Printing to some CUPS printers fails outright. The job is always sent with the media name derived from the canvas paper size, and a printer that does not recognise that name rejects the whole job. This hits custom sizes, and printers that name the same dimensions differently, such as label or roll printers. Printing should succeed on these printers. Use the requested media when the printer accepts it. Otherwise use the printer's own media of the same dimensions. Failing both, send no media and let the printer use its default paper.

Right now `Submission::send` takes a title, a media name and the PDF. If the name is non-empty it adds it unchanged as the "media" option to `cupsCreateDestJob`. The name comes from `MediaName(paperSize())` in `CupsCanvas::deliver`. Nothing checks it against what the destination supports. A printer that does not list the name refuses the job, and the user gets a failure even though a size of the same dimensions, or the printer's default roll, would print fine.

I'll pass the paper size itself into `send` as well as its name, and pick the media in three steps. First I ask `cupsCheckDestSupported` whether the destination accepts the name as given. That covers queues that take custom page sizes, and it keeps behaviour the same wherever things already work. If it is not accepted, `cupsGetDestMediaBySize` with `CUPS_MEDIA_FLAGS_DEFAULT` looks for the printer's own entry matching the dimensions, and I send that entry's name. If neither succeeds I leave the option out so the printer uses its loaded paper. Sending a job that may be refused is worse than sending one with no media at all. An empty media name still means no option, as it does today.

The units need care. The comment on `send` will say the size is in tenths of a millimetre. CUPS expects hundredths, so each dimension is multiplied by ten. I should confirm that `paperSize()` really returns tenths. The check needs `m_http`, so it has to run after `cupsConnectDest` has succeeded, and it does in `send`. A test should cover three cases: a supported name passes through unchanged, an unsupported name with matching dimensions maps to the printer's own media name, and no match at all sends no media option.